CREATE VIEW only refuses a name when a table of that name already stands. A table being renamed to that name, or being rebuilt under it, can still lose it to a view in another session. Views, new tables and renames should all follow one rule for a name, so that exactly one of two competing sessions gets it.

Today TMdbMemoryDatabaseData::CreateView takes the database lock and calls TableExists(Session, ViewName) before appending the view definition. That stops two sessions from creating the same view. It does not see the name claims that a rename or a CREATE of a table makes in FNameClaims. It also will not see the name a restructure holds while the old table steps aside. So a view can take a name that a rename is about to give to a table.

I want to call NameTakenLocked instead. It covers a standing table, a view, and another session's claim, and it lets the calling session's own claim through. That session is Session->SessionID, or -1 when Session is null. Renames are moving to the same check, and table creation to NameClaimedLocked, which that check rests on, so all three share one rule. A test should start a rename to a name, attempt CREATE VIEW of it from another session, and expect EMdbTableExists. The same view from the claiming session should succeed.